The test helpers that build and read byte content are scattered across the test suite. The deterministic pattern generator is reached as a static member of the fault server, even in tests that never start a fault server. Two test files each carry their own private "read a whole stream" helper, and the two copies differ slightly. One more file has its own "count nginx requests once the log settles" helper. I want one shared place for byte-content helpers, so that tests stop duplicating these utilities and stop depending on the fault server just to make test data.

Right now the update-command tests call FaultServer::Pattern for stored.bin, the part files, large.bin, and the overwrite of part11. Other test files do the same. The parallel-download tests define a ReadAll that returns only a string. The HTTPWrapper tests define a Body struct and a ReadAll that takes a chunk size and records the end error. The update-engine tests define a Requests function that waits up to five seconds, sleeps 100 ms, and then recounts the access log. The parallel-download tests poll the access log with WaitUntil instead.

I'll add a support/Bytes.h header that exposes Pattern and a single ReadAll, which returns a StreamContent holding the bytes and the end error and takes an optional chunk size. This keeps the richer HTTPWrapper form, so callers that only need the data read .bytes. I'm choosing this over promoting one of the existing copies because a shared header decouples content generation from FaultServer. Requests probably belongs on NginxServer as a method, since it only reads that server's access log.

Every test file that used FaultServer::Pattern needs to include the new header and call the free Pattern, including this file. FaultServer::Pattern itself needs a check to see whether anything still uses it. Pattern output has to stay byte-identical for the same offset and length, or content comparisons will shift. The tests mostly pin down behaviour already: large bodies arrive intact with a wxSTREAM_EOF end, and the request counts stay exact.